Type-ahead lookup stops at the space bar: a space is neither taken as a lookup character nor mapped from its key, so entries whose text contains a space, such as multi-word names, cannot be reached by typing them out. Space should extend the lookup like other printable characters.

As documented now, IsTypeAheadChar accepts letters, digits, punctuation and characters beyond ASCII, so a space does not count. TypeAheadChar gives 0 for any key other than the letter, digit and punctuation keys, which includes the space bar. Because of that, appending to Search refuses the space, and a lookup for "New York" cannot get past "New". The fix is to define a lookup character as any printable character, the space included. I want that rule stated plainly in the header so callers know what to expect.

I could accept space only once Search already holds something, but I would rather keep the rule unconditional and simple. The keys that must still be refused are the control characters: Enter, Esc, Backspace, Tab and Delete, along with modifier, function and navigation keys. The implementation of both functions has to follow these comments. Tests should check that IsTypeAheadChar(' ') is true, that the space key maps to ' ', and that control characters and their keys are still refused, leaving Search untouched.